The vornbackup command line is awkward for scheduled jobs. A nightly backup has to name the archive path every time, even though the window already knows where this product's last hard-drive backup went. Every run also prints each file's name as its own line. On an interactive terminal that floods the screen and still gives no sense of progress. There is no way to keep the output down to errors, and no way to ask which version is installed.

What is wanted:
- Backup and restore can reuse the window's last location.
- There is a quiet mode.
- `--version` prints the version.
- On a terminal, progress appears on a single live line.

Today RunAction builds the hidden form and sets the floppy letter. It wires OnFileSkipped to write "Left out:" or "Not restored:" straight to `err`, then calls BackRest. ParseTerminalArguments requires exactly one of --floppy and --file for backup and restore. It does this through the comparison `r.Floppy == haveFile`, which only works for two choices. RunTerminalFrontEnd constructs TTerminalUi with the three streams only, so every file name is printed as a line through SetLabelText. A scheduled job therefore has to hardcode the archive path. A person at a terminal gets a scrolling list with no percent or rate.

For --last I want the location exactly as the window presents it, so I read the product's LocLabel text and append the product's ArchiveName in DialogAnswer. That is the same path a user would get by clicking. I considered querying the settings table directly, as the test fixture's Record helper does. Going through the form keeps one source of truth, though, and it matches what the user sees. There are two edge cases. First, before any backup the location label probably shows the data folder, which the user never chose. So if LocLabel is empty or BkupLabel is empty, I refuse with a message pointing to --file PATH. Second, the last backup may have gone to diskettes. Then GetDriveType on the location's drive reports dtRemovable, and the correct answer is --floppy, so I say that instead of writing a zip onto a floppy path. Both refusals return kExitFailed before BackRest runs.

Parsing now has three mutually exclusive places. I count Floppy, haveFile and Last and demand exactly one, with separate messages for none and for more than one. Upload already rejects --floppy and --file, and it must also reject --last. List and verify also turn --last away, since they default to the last backup anyway. --version is accepted only as the sole argument, so `backup PELLO --version` still falls through as an unknown option. It joins the command enum as tcVersion and prints "vornbackup" plus kVornVersion from the version header.

For output, TTerminalUi gains a mode. toLines is the current behaviour for non-terminals. toLive draws a single progress line through a TTerminalProgress, given the terminal width that the caller passes as liveWidth, with a default of 0. toQuiet drops status texts and non-error messages other than questions. RunTerminalFrontEnd picks quiet if requested, otherwise live when liveWidth is positive, otherwise lines. Skipped files must stay visible in every mode and must not collide with the live line. So OnFileSkipped now goes through ui.ShowError instead of writing to `err` directly. That way the UI can clear the line first, assuming ShowError routes through MessageDlg as an error. This still needs a look.

The help text and the usage comment in the header need the new forms. They also need explanations of --last, --quiet, --help and --version, and of the live line on a terminal. --verbose remains upload-only.

Tests should pin down several things:
- The new usage messages: none given, more than one given, upload with --last, and --version after a command.
- The help synopsis.
- --last refusing a product that was never backed up, and refusing a diskette location.
- --last resolving to the archive name at the shown location.
- Quiet mode still printing skipped files and errors.